Many serialization source files each define their own stream tag and version constants under the same generic names, kTag and kVersion. These files can't be combined into one translation unit without name clashes, and it is hard to search for which tag belongs to which type. Each type's tag and version should have a distinct, descriptive name. The bytes written and accepted must not change.

In the bit set code, Write puts a tag of 4 and a version of 0 ahead of the count and word array, and Read rejects input unless both match exactly. The constants are just kTag and kVersion. Sibling files reuse those same names with other values: 40 for the context mask, 34 for both themes, 7 for the id allocator, and more. That probably breaks unity or jumbo builds, where these definitions would collide. Even without that, a search for kTag tells nothing about which format it guards. Wrapping each in its own nested namespace would also work, but prefixing with the type (kBitSetTag, kBitSetVersion) is simpler and reads clearly at each use site.

Only the names change. Values and comparison logic stay exactly as they are, including the strict equality check here and the looser version comparison in the context mask and fields settings readers. So existing saved streams stay readable. The other generic constants in this file, such as kBits, kGrowthWords, kMaxCount and kMaxWords, could collide the same way, and still need a look. A test should confirm that a bit set writes the same leading tag and version bytes as before, and that a round trip through Write and Read still succeeds.